The picture writer's option values and result codes live in several places. The output header has its own small enum for the save and wallpaper options. The writer binding uses local constants for its internal and write errors. Callers like the command-line compositor, the wallpaper setter and the engine test compare results with a bare 0. These numbers belong to the writer plug-in's interface and should come from one shared definition that every caller uses by name, so they cannot drift apart.

Right now the PictureWriter header declares a WriterOption enum with kWriterSave = 0 and kWriterWallpaper = 2. ImageWriterBinding::Save defines its own kInternalError = 8 and kWriteError = 9. Results are checked in mixed ways. CTrellinView::SaveComposite already compares against kWriterOk and uses WriterResultText. The command-line Composite function, SetWallpaper and the engine test write `!= 0` or `== 0`. These values are really the plug-in ABI, so the source of truth should be the ABI header, xxgrp/image_writer_abi.h. The output header includes it instead of declaring an enum. Every caller switches to kWriterOptionSave, kWriterOptionWallpaper and kWriterOk, and the binding returns kWriterInternalError and kWriterWriteError.

I could keep WriterOption in the output header and just add aliases. But that leaves two definitions that can disagree. Pulling from the ABI header is cleaner, and the Save comment can point to ImageWriterOption there. Save's signature keeps a plain int32_t for both the option and the result, so the plug-in call is unchanged. Before I rely on the shared names, I still need to check that the ABI header's values equal the old ones: 0 for save, 2 for wallpaper, 0 for ok, and 8 and 9 for the errors. Otherwise behavior would shift quietly.

In this file I also tidy things while I'm here. The include order becomes alphabetical, the background comment is realigned, and the opened expression is rewrapped. None of that changes behavior. The existing engine test that writes every format and reads it back should pass unchanged in meaning. It just asserts kWriterOk instead of 0.